The new editor layer splits and joins lines while editing. To do that it needs to copy a line's characters starting at an arbitrary column, and today the buffer can only copy from the line's start. The editor also needs to keep the buffer marked busy across its own multi-step edits.

Today CopyLineChars always passes column 0 to the internal CopyChars helper, even though that helper already takes a start column. An editor that splits a line at the caret or joins two lines needs the tail of a line from some column on. Without a start column it would have to copy the whole line and throw away the front, which wastes a copy into a scratch area. Adding a trailing `from` parameter that defaults to 0 is the smallest fix. Existing callers keep their behaviour, and the value goes straight through to CopyChars, which presumably clamps to the line length. The caller still guards the case where from is at or past the line's character count. A test should copy with from in the middle, at the end, and past the end, and check the returned count and the bytes, with TAB and NUL kept.

The editor also runs edits as several buffer steps, and the busy flag has to stay held across all of them. I make TextEditor a friend of TextBuffer, as TokenCursor already is, so it can reach the private flag and the unlocked helpers. The alternative is a public locking API, which would widen the interface for one caller. The friendship should be checked so that the editor always releases the flag on every path.